The processor temperature reading ("kern.cpu_temp") gives a number but no clue about which sensor it comes from. Users on machines with several hwmon drivers or many core labels cannot tell what is being measured. They need a short, human-readable source, such as "coretemp, Package id 0", that is present only while the reading is live.

Today KernelValues::temperature hands keptValue a factory that calls findProcessorTemperatureInputs, gets back a plain list of input paths, and opens a KeptReading in thousandths. The driver name and channel labels are thrown away inside that search, so nothing is left to describe the source. The search now returns a channels object carrying the driver, the labels and the inputs. Inside the factory I record its description in m_temperatureSource, then open the reading from channels.inputs. I put this in the factory rather than re-running the search elsewhere, because the factory is where the channels are actually chosen. That keeps the description tied to the reading actually in use.

The source has to stay honest. When the query yields no value, I reset m_temperatureSource, so a stale description never outlives a failed reading. Until the first successful query it stays absent. Tests should pin down three things. First, with coretemp and a "Package id 0" label, the description names both. Second, repeated "Core N" labels across devices collapse to one each, and more than three distinct labels are shortened with an ellipsis. Third, after the reading fails, temperatureSource is empty again.